When holes are closed, a small boundary part is filled with the triangulation of least cost, even when one of its triangles faces against the normals at its corners. The best triangulation of a warped quad, for example, can hold a triangle that points down while its corners point up. The result is a visible flipped facet in the repair. For small parts the fill should prefer triangles that agree with the corner normals. It should still return a full fill when no triangulation can avoid facing against them.

Right now `close_loop` calls `min_area_triangulation(pp, part_allowed)` for any part up to `kMaxDynamicLoop` corners. That call knows only positions and allowed chords, so it picks the cheapest triangulation and ignores which way a triangle faces. `ear_triangulation` already takes the normals `pn`, but it is used only on the larger parts. I plan to pass normals to the dynamic program as an optional third argument. It would then prefer triangulations with no triangle facing against its corners' normals, and fall back to the cheapest one when every choice has such a triangle. An empty vector should mean the current behaviour. I will only steer parts of at most `kSteeredPart` corners. On larger parts a single triangle can join corners far apart, and their noisy normals would mislead more than help, so steering everything up to `kMaxDynamicLoop` is the wrong choice.

The test needs a warped quad where the plain cost picks diagonal 0-2, which leaves one downward triangle, while diagonal 1-3 costs slightly more but faces up twice. With all corner normals up, the steered result must have zero downward triangles, and the unsteered result must still have one, so the test shows steering actually changes the outcome. With all normals down, every triangulation has a triangle against the normals, and the call must still return two triangles, not an empty result.